The option lines at the bottom of the mix entry and mix listing screens are described in an older, screen-specific format, while the console layer now has a shared table for keyed menus that other screens are moving to. Having two ways to describe the same kind of line means two drawing and key-matching paths to keep in step. I want these screens described through the shared menu table, with every line looking exactly as it does now (positions, bright key letters, the "Select = " filter name) and every key doing the same thing.

Today each screen declares a constexpr array of console::Option, where an entry gives a column, the key character, the rest of the label and, for the "+Use" entry, an extra 27. The row, 24, is passed separately to console::draw_options, and console::chosen_option turns a pressed key into the option's character, which the switch then dispatches on. The entry mode uses '+', 'D', 'C' and 'S', and the listing mode uses '1', 'D', 'R' and 'P'. The ingredient pointer and recipe browser screens are moving to the shared menu table at the same time, so this file should follow and the older helpers lose a caller.

I plan to rewrite each table as menu table entries that carry row 24, the same column, the key as a string, the remainder of the label, the char action and the bright-key look. The "+Use" entry keeps its trailing 27, which I take to be the same label offset the old format had; I need to confirm the new field means that. Giving the action as char keeps the switch statements unchanged. A lookup through the menu table returns an optional, so I use value_or('\0') to turn "no match" into a value no case handles, and the switch falls through as before. I need to check that chosen_option really signalled a miss that way, and that it matched letters the same way, upper or lower case, since a change there would alter how 'd' or 'p' behave.

Drawing now goes through draw_menu with the row taken from each entry. In this file the filter name after "Select = " is placed with an explicit print_at(24, 67), so that part does not rely on where the cursor ends up. The ingredient pointer screen uses print_text straight after drawing, which probably assumes draw_menu leaves the cursor after the last label, and that is worth checking once for all callers. The include for the menu table header has to be added next to screen_kit.

A test should pin down that, for both modes, row 24 comes out with the same characters and colours as before: each key letter bright, each label at its column, the arrows and "Scroll" untouched. It should also check that each listed key gives its action, that unrelated keys give none, and that the entry mode still beeps on '+' when picking is not allowed.